The POSIX platform sources do not match the formatting used elsewhere in the project. Some short functions sit on one line, `switch` cases put the label and statement together, some long expressions run past the column limit, and in some files the file's own header is not the first include. A formatter run over these files would rewrite them, so an automated format check cannot pass and every later edit picks up unrelated whitespace churn. The wanted result is for these files to already match the formatter's output, with no change in behaviour.

In this console interaction file several definitions put their whole body on the line that declares them. These are `onInterrupt`, the `ConsoleInteraction` destructor that restores `SIG_DFL` for `SIGINT`, `progressRange` and `openFolder`. The two message-box cases in `messageBox` each put a `case` label, an `ask` call and a ternary on a single line. The `filled` computation in `drawBar` is one long line. The prompts built in `destinationAction` and `replaceDialog` are wrapped by hand, and the breaks fall mid-thought. The code works. It just differs from what the formatter produces, and the sibling POSIX files have the same problems.

I want these files to be byte-for-byte what the formatter emits, so a check can run on every change and diffs stay about substance. Probably the project keeps its formatter settings in a configuration file. I'll confirm which settings produce these shapes. The rewrites point to three: short functions are never kept on one line, case labels never share a line with their statements, and the column limit looks like 100 to judge by the header comment. I should also check whether include blocks are regrouped so the file's main header comes first.

I could hand-tune only the lines that look worst and keep the compact one-liners. But then the check would still fail, and someone would run the formatter later and produce this same churn anyway. So I let the tool decide everything, even where the compact form read fine, such as the one-line `case kMbOkCancel:` returns. The same pass covers the script interaction, the modeless dialog file, the host path helpers and the low-level file calls. For the last of those and the dialog file, the formatter moves `platform/windows.h` and `platform/files.h` to the top, ahead of the system headers. That include order matters. A main header that is included first gets compiled on its own, which shows whether it is self-contained. If moving it up breaks the build because it silently relied on `<mutex>` or `<fcntl.h>` arriving first, I need to fix the header, not reorder it back.

Some edge cases need care. String literals must come through untouched, including the run of `#` characters used as the bar fill and the prompt texts with their embedded `\n` and spacing. The user sees those exactly. When a concatenation is re-broken, as in `replaceDialog`, the break must fall between operands and never inside a literal. In `destinationAction` the `&ended` argument moves to its own line, and it must stay the second argument to `ask`. The `switch (type & 0x0F)` dispatch and its `default` branch that prints `body` and returns `kIdOk` stay logically identical. So does `filled`, which is still `kWidth` when `maximum_` is not positive.

Nothing else in behaviour has to change. No function signature, name or control flow moves. The only risk beyond whitespace is the include reordering, so a full build of the POSIX target on each changed translation unit is the real check.

For tests, the existing suites should pass unchanged. This matters most for whatever drives `ScriptInteraction` and compares transcripts, because those transcripts depend on the exact strings built in `dialogShown` and `messageBox`. The lasting guard is a formatter check in dry-run, error-on-change mode over these sources. It should pass now and fail if a later edit drifts from the style again.